The voice engine needs two fixes. Users can only pick the plain espeak-ng languages today; the variant voices such as "it+f3" should also be listed and actually sound different when chosen, with plain Italian still listed first as the default. Also, if the external Festival helper program is not installed, speech should fall back to espeak-ng with a clear warning instead of failing.

I need the espeak engine's installedVoices() to return the variants as well as the base languages, so a list of more than ten entries is reasonable. "it" has to stay first because the UI treats the first entry as the default. Selecting a variant through tune(name, rate, pitch) has to reach espeak-ng as the full "lang+variant" name. If the variant part is dropped, synthesize() gives the same samples as plain Italian, so the test compares the two sample buffers and requires them to differ and the variant buffer to be non-empty.

For the Festival side, a FestivalProcess pointing at a helper path that does not exist should return false from start() and put the helper path into failure(). Then VoiceEngine should treat that like any other Festival problem and hand the text to espeak-ng. It should also log a warning matching "helper … is missing: speaking with espeak-ng", so the user knows why the voice changed. The test checks that the warning fires, that the audio is not near-silent (rms above 500), and that m_espeak.calls is exactly one.